After the player leaves full screen under a window manager, the window does not always come back where it stood. A busy manager may place the inner area where the frame belongs, which leaves the title bar above the screen. The frame should reliably return to its saved place.

Today PlaceWindow sets the frame position. It keeps pendingFrame_ only when the frame margins are still null. changeEvent then waits for an ActivationChange and puts the frame in place once more. That assumes the manager activates the window after framing it. It also assumes there is nothing to fix once the margins are known. Neither holds after leaving full screen. The manager reframes the window in its own time and may first take our position for the inner area's. It reports the frame only through the frame extents, and no event of its own reaches the window for that. So I drop changeEvent and watch with a timer instead. PlaceWindow always sets pendingFrame_, resets the counters and starts the timer if none is running. timerEvent ignores foreign timer ids.

Once margins exist, each tick compares framePosition to the wanted point and re-sets it if it differs. The watch ends when the frame has stood there on two looks in a row. It does not keep fighting a manager that moves the window: it gives up after a few tries, after a tick limit, or when FullScreen is on. With no window manager the margins stay null, so the tick limit ends the watch. The header needs the timer id and the counters, and the implementation needs QTimerEvent. The test should wait until openbox really frames a probe window. It should then add a case that moves the inner area to the frame's spot right after LeaveFullScreen, and expect frameGeometry to return to its earlier value.